When a summary or compliance check runs against an archived site, every stored file of every day in the period has to be unpacked and parsed again. Long periods are slow, and if a stored file is damaged the whole summary fails, even though the archive already knew the day's levels, maxima and events when it imported them. The archive should keep each sound day's record as the check uses it, and a period's summary should come from those records with results identical to reading the files. Older archives must still open and should be brought up to date on the next import.

Today the archive stores the files of each site and day, plus the entry rows, and an archived site is judged by giving the files back and loading them as if from a card. Nothing derived from the load is kept. Every summary over an archived period therefore pays the full cost of unpacking and parsing, and depends on every stored file still being readable. I want a second table beside the days that holds, for each site and day, the serialized DayRecord: levels, broken entries, reference, maxima and events. It should also store the maxima rise the maxima were found with, because maxima found with another rise are different numbers.

The obvious shortcut is to keep the entry rows and rebuild from them. That still means parsing, and events come from the raw files anyway. So I keep a compact binary record per day. The record has to give back every double bit for bit, not only tenths. That includes sums like 0.1 + 0.2 that no tenth reproduces, negative zero, NaN for missing slots, and values at the 16-bit edges. The summary from the archive must print exactly what the card gives. Some things should not be kept at all, and recordBytes refuses them: a day whose raw file could not be read (a rawError), and a maximum beyond what the raw format can hold. readRecord must reject bytes that are cut short or start with another form byte, so those days fall back to the files.

dayRecords(site, first, last, rise) answers only when the whole period can be served from kept records. The rise must match. The first and last days must be measured days. No damaged day may fall within the range, because a damaged day has no record. Any miss returns nullopt and the caller reads the files. An unknown site throws ArchiveError, as other queries do. The records must also follow the archive's own rules. A grown day that supersedes takes the later card's record. A conflict kept both ways keeps the original record, and resolving to the changed side replaces the record too, so Leq at 10:00 becomes 99.9.

The form version goes from 1 to 2, and the "newer Moravel" message changes to "this one knows 2". A form-1 archive must still open read-only and read as it is, with dayRecords giving nothing. On the next writable open, init sees requireSchema() below SchemaVersion and upgrades. It creates the table and fills records as days are imported again, so even unchanged days get their records. For a SQLite file it first leaves a copy beside it as ".form1", which needs the archive's file path. Open therefore passes the absolute path, and an empty one for PostgreSQL. On PostgreSQL the record column should not be compressed either.

The CLI side probably needs a keptRecords helper. For an archive path with exactly one of --day or --period, it asks the archive and falls back quietly on any ArchiveError. Commands needing files, such as events or another --maxima-rise, still go to the files and report damage.

Tests should pin down several things. The round trip must be bit-exact with the awkward values and the refusals. The periods that must not be served need covering: another rise, starting before the first measured day, ending on a day not measured, entirely outside. Records must follow grown, conflict and resolve. A form-1 archive must be readable and upgraded with its copy kept. Finally, a CLI summary must match the card output even after every stored file is overwritten.